Tests that need a clean input record currently reset every field of the shared input state by hand. That copy drifts whenever the input record gains a field. The input module should offer its own way to return the record to a fresh-process state so tests stay correct.

Today the test helper restoreStartState zeroes each atomic in inputState itself. It clears the mouse and key fields, the flag arrays, the deferral stack and the log filter, and restores the separator, line length and callbacks. It also puts keyLogHeap back to malloc/free, frees keyLogText and sets resetModifiers to 1. Because it sits outside the input code, it already misses keyLogColumnsLeft. It will miss the next field too. I'll move that body into the input source as resetInputForTests, declared in this header next to inputInitialise, and have the test helper call it before inputInitialise and keyLogInitialise. Keeping the knowledge of every field inside the module is better than extending the test's copy again.

The header also swaps host/memory.h for platform/memory.h, which probably declares keyLogHeap's type after a move. It adds input/key_codes.h so firstModifier and lastModifier can use KeyShift and KeyPause instead of 16 and 19. The reset assumes no other thread touches the record, which I note in the comment. A test should confirm that after a reset and initialise, a fresh log starts empty with default separator and line length, and that a failing allocator installed earlier no longer applies.